The cross-entropy loss backward pass spells out its row pointer arithmetic by hand, as data plus row index times nb[1], for the output, the logits and the target tensors. This is noisy and easy to get wrong. Row addressing should read the same way as the other training kernels, with no change in behaviour.

In tevo_compute_forward_cross_entropy_loss_back, each thread takes its row range [ir0, ir1) from tevo_thread_range. For each i1 it builds three pointers by casting to char, adding i1 times nb[1], and casting back to float: ds0 into dst, s0 into src0f, s1 into src1f. The same expression appears three times. The only things that differ between them are which tensor is used and whether the casts are const. That repetition invites mistakes, such as pairing one tensor's data with another tensor's stride.

The project probably already has a train_row helper that returns a tensor's row base for a given index. I'd use it here so the loop matches the other training kernels, rather than adding a new local macro. I still need to check that train_row computes exactly data plus i1 times nb[1] and handles const correctly, because s0 and s1 are read-only. The casts to float pointers stay. The rest of the loop, starting with the max via tevo_vdsp_maxv over nc, does not change. Existing gradient tests for cross-entropy backward should give bit-identical results, including for non-contiguous rows.